Several source lines where user-facing strings are wrapped in QCoreApplication::translate calls now run past the project's line-length limit. The menu setup in RotorMenus is one of them. The code should be reformatted to fit the style again, with no change in behaviour or in the translated strings.

In the RotorMenus constructor, the three rotor options are built with add(), each taking an object name and a translated label. Two of these calls are too long: the "GS-232 : retournement (site jusqu'a 180)" entry and the "Attendre au lever du prochain passage" entry. Putting the translate(...) call inline pushed them past the column limit that the formatter enforces. The first entry, "GS-232 : azimut jusqu'a 450", still fits, so it stays on one line.

The fix is to break each long call after the object name and align the translate call under the first argument. That is how the formatter lays out these calls elsewhere. I could shorten the strings or pull them into local variables instead, but that would change the source text and the translation context. Those strings are the translation keys, so they must stay byte-for-byte the same, and so must the "RotorMenus" context. Otherwise the existing translations stop matching. The other long translate calls across the project get rewrapped as well, some breaking right after the opening parenthesis instead. No test is needed beyond building the code and confirming that the extracted strings do not change.